Before rewriting a playlist on the device, we check whether an identical file already exists. That check reads the whole existing file into a second buffer just to compare it. We want the comparison done without holding a full copy of the old file in memory, with behaviour otherwise unchanged.

Today createPlaylist builds the playlist content and asks mDrive whether the path is a file whose size equals content.size(). It then calls readFile with that size as the limit and compares the resulting QByteArray to content. Only then does it return early without rewriting. So every unchanged playlist costs a second allocation as large as the playlist, plus a full read before any byte is compared. I want DriveFiles to answer "does this file hold exactly these bytes" itself, reading a block at a time and stopping at the first mismatch.

To do that I'll split readFile's opening and stat checks out from its read loop, so readFile and the new holds can share them. The size precheck stays in createPlaylist. Even so, holds should compare what it actually reads, because the file might change length between the stat and the read. A short read, a read error, or a file that is not a regular file must all count as "not identical", so the playlist gets written. A test should pin down three things: identical content skips the write, a same-size file with one byte different triggers a rewrite, and aForce still forces the write.